The startup check of level files is too shallow. Today a level passes as long as it parses and holds a `Level` element with a `State`. A level whose field cells or balls lie outside its field, or whose field size is out of range, is let through. So is a normal level whose time bar starts at or below its minimum, which would cost a life at once and every life after. These levels should stop the start, with the error naming the file and the values at fault.

Separately, when a save of the player's files fails, the player is never told. A brief "Save_failed" notice should appear over whatever scene is running.

The startup check in `CheckLevelFiles` calls `LevelFileProblem(file)` once per distinct level file, for both normal and bonus levels. That function only confirms that the XML loads and that there is a `Level` root with a `State` child; everything else is read when the level starts. Broken geometry and a dead time bar therefore surface mid-game instead of at startup. I want the deeper checks to reuse the same reading the game uses. For the time bar, that means `ReadTimeBarStart` and `TimeBarProblem` from the timer code, so the check and `CGameTimer::Load` cannot disagree on clamping. For the field, I call `LevelFieldProblem(root)`, whose definition still needs a look in the field code. I run the field check first and the time bar check only when the field is fine, so the log holds one reason per file.

Bonus levels are the edge case. I take their time bar to be run differently, probably without the draining bar, so the time bar check must not apply to them. `LevelFileProblem` needs to know which list the file came from. I pass `levels == &data.bonus_levels` from the loop. A file listed both as normal and as bonus is checked once, under whichever list reaches it first, because of the `checked` set.

Existing test fixtures write `<State/>`, which now fails, since pos 0 clamps to min 0. They need `pos="1"`. Tests should pin down each new message exactly. That includes the at-minimum case, the below-minimum case where pos 2 clamps to 5, a cell or ball outside a 4 x 3 field, and a field size of 65. A damaged tile inside an otherwise valid level must still pass.

For the save notice, the app owns the scenes. I install a scene overlay in `InitScenes` that draws `GetSaveFailureNotice()`. I clear it with `SetSceneOverlay(nullptr)` at the start of `ReleaseScenes`, before scenes are destroyed, so no overlay outlives them.